When a transaction input cancel, an input recover, or an output ends in failure, the MQTT completion message reports what was returned, captured, consumed, canceled and lost. It never says which escrow coins are still owed to the customer. A client reading that message cannot tell that change is outstanding, so it cannot tell the user or settle the debt. The failure completions should name the escrow denominations and counts still owed. They should do so only when something is owed, so payloads with nothing owed keep their current shape.

Today the adapter builds the failure payload for cancel and recover completions in a helper, returnCompletion. It nests captured carousel coins, lost carousel and escrow coins, and returned escrow coins under failure(code, ...). onTransactionOutputFailure builds canceled, consumed and lost sections directly inside its publishCompletion call. Neither path receives anything about change still owed from the escrow. The engine probably knows this amount when it gives up on a transaction, but nothing passes it to the adapter, so clients never see it.

My fix is to add a trailing StorageMap owed parameter to onTransactionOutputFailure, and the same to the cancel and recover finished slots, which pass it through to returnCompletion. In both builders I first assemble the data object into a local Json. I add an "owed" key holding {"escrow": ...} only when the map is not empty, then hand the object to failure(). I could always emit "owed" with an empty object, the way "lost" is always present. That would change every existing failure payload and break clients that compare exact JSON, and the request is to keep those unchanged. Putting it under an "escrow" sub-key keeps it consistent with how lost and returned coins are grouped by where they live.

On success, returnCompletion still returns only the returned escrow. So owed coins are reported on failure paths only, and the success slots keep their current signatures, as the test calls with two arguments to onTransactionOutputSuccess show. Recover goes through returnCompletion too, so it gets the same behaviour for free. Keys are inserted into a Json object, and the existing expected strings are in sorted key order. So "owed" should land between "lost" and "returned" for recover, and after "lost" for output. I need to check that in the expected strings.

Other changes follow. Every caller and every signal connection for these slots needs the extra argument. The engine side has to emit the owed map, which I still need to look at. A new escrowSettled engine signal is also being connected to an onEscrowSettled handler, which probably reports later when that debt is paid. Existing tests that call these slots need an extra {} argument so that they still compile and still expect payloads without "owed".

The completion tests should pin down three things. An empty owed map leaves the cancel and output payloads exactly as before. A recover failure with owed {50: 2} produces "owed":{"escrow":{"50":2}} alongside its captured and empty lost and returned sections. An output failure with owed {20: 3} and everything else empty yields empty canceled, consumed and lost objects plus the owed section, under code 200 "General". Each case should also check that the completion takes its RPC ID, so that a second call logs the "RPC ID not found" message.